When a torrent's external disk is detached, its status line reads "External disk "…" is not attached". The name in that message comes from wherever the download folder path happens to resolve now, not from the disk the torrent was recorded on. So it can name the wrong volume or a meaningless one. The status line should name the disk the torrent was actually saved to.

Today `stateDescription` builds the halted message from `TorrentLifecycle::instance().volumeName(m_downloadPath)`. That derives a name from the path as it resolves at this moment. Once the disk is gone, the folder no longer sits under that disk's mount, so the answer says little about which disk is missing. The torrent already carries `m_downloadMountPoint`, the mount point recorded for it. The controller's alert is being moved to name the recorded mount point through `VolumeMonitor::volumeName`, and the status text should agree with that alert. I'll add a small `downloadVolumeName()` helper. It uses `VolumeMonitor::volumeName(m_downloadMountPoint)` when a mount point is recorded and falls back to the old path-based lookup when none is, such as for lines never written through the session.

While here, `settleAsComplete` only sets `m_hasStoppedSeeding` to true and never clears it. I'll assign it straight from `!shouldSeed()`, so a torrent that should seed again doesn't keep a stale flag. A test should halt a torrent with a recorded mount point and check that the description names that disk, not a name worked out from the path.